The speech model trial reads a model's manifest with no size limit. The model store and the other readers in the project refuse files above a fixed bound. A huge or unreadable manifest should make the trial fail early, just as the store would reject it, instead of being pulled wholly into memory and parsed. All manifest readers should apply the same limit.

SpeechModelTrial::run opens the manifest with an ifstream, copies its whole buffer into a string stream, and then checks the input stream. That check probably only catches a failed open. Nothing limits the size, so a manifest that SpeechModelStore would refuse as too large still gets read here in full. The store has its own private 1 MiB limit and its own reader, and the descriptor loader and diagnostics store each have similar hand-written readers. I want a single bounded read shared by all of them, not another copy of the size check in this file. So I call cli::readBoundedFile with SpeechModelStore::largestManifest. That constant has to become a public member of the store so the trial and the store use the same number.

The existing try block should still turn any exception into a trial failure, which probably covers a missing file or an oversized one. I need to check that. The message no longer says "cannot read the manifest in" plus the directory. Whatever readBoundedFile reports replaces it, and I should check that it names the path. The fstream include is no longer needed, but sstream may still be used elsewhere in the file. A test should run the trial on a directory whose manifest is over the limit and expect failure without a decoder load. It should also keep a normal manifest passing.